Two cut-scene pictures look wrong. The tumbling crate is flung at the viewer and fills much of the view, but it is painted small and keyed, so its edges show as jagged steps when enlarged. The smoke billows in the "smoke" sky are cut flat along their base, so over the land they look like clouds sliced off. Both should look soft and whole.

Crate_Sheet passes Write_Sheet a SheetLayout of 128×128 cells, 4 by 1, with the keyed flag true. Enlarged to fill the view, a hard key on small cells shows staircase edges. I'll paint the cells at 384×384 and pass false, so the anti-aliased rim stays soft. That suits the plain animated slot kind 2 rather than a keyed one. The crate's drawing is in proportion to the cell, so only the size and the flag change. Whatever uses this sheet probably needs to expect the new size and slot kind, and that still needs a check.

For the smoke, Paint_Sky calls Heaped_Cloud for each of the seven billows. That function clips everything below the base and adds a flat rectangle under its lobes, which is right for a cloud resting on its level and wrong for smoke hanging free. Heaped_Cloud now takes a trailing `whole` flag, and the smoke loop passes true. The flag adds rounded lobes underneath and drops the flat edge. A test should check that a whole billow's lowest row of pixels is a short run and that an ordinary cloud still has a long flat one.